Full-range runs misjudge keys a patch does not play. Keys above a patch's range record only the tail of the last key that sounded, and that tail counts as their own sound. When silent takes pile up, the recheck replays the last sounding note, which may be a faint edge key, so the run can stop claiming the instrument went away. The first take also starts inside the level check's test note tail. A protected target file stops the whole run. Silent keys should be marked silent and the run should go on. A protected file should be reported as failed at the end.

Today `AfterTake` calls a take silent when `Sounds` says its peak is not above the noise floor plus a margin. That compares against the floor only. When a row has a decay, the note before leaves a tail in the input, and the next take's peak can be that tail. So keys above the patch's range come out as "saved". The level check has the same blind spot. `CheckLevels` probes test notes back to back, and the first real take starts while the test note is still ringing. The recheck after `kSilentTakesBeforeRecheck` silent takes replays only `lastSoundingNote_`. That may be a key right at the edge of the patch's range, so a silent answer there wrongly ends the run.

My fix is to carry a level through the pass in `carriedDbfs_`: what the input held just before the next note on. Measurement needs a peak over the end window of each take, and `SoundsOverCarried` requires the peak to rise a set amount above that carried level as well as above the floor. `AfterTake` takes the row's decay and hands the take's end peak on only when the decay is at least `kCarriedTailMinimumSeconds`. A take that ends at its note off leaves nothing carried, because the next note deliberately plays over its release. I read the decay in `RunPass` with the same `WholeNumberInRange(event.Decay, 0, 32000)` bound and default it to zero.

For the tail of probes I would rather wait for quiet than guess a fixed pause. `ProbeNote` gets a maximum wait, `LongestDecaySeconds` over the list's rows, and records in steps until the RMS drops near the floor. The level it ends on becomes the new carried level. `CheckProgram` resets `carriedDbfs_` and a new `testNote_` per program, then takes the check's end level. Remembering the test note lets `StillSounds` try the last sounding note and then, if it differs, the test note, which is known to sit inside the range. The failure message lists every note tried. A zero longest decay means no waiting at all, and that is fine.

Separately, a `CaptureError` at stage `TargetProtected` is the user's choice, not a broken device. The take is still reported through `TakeFailed`. The run goes on, and the cause is collected in `failedTakes_`, which is cleared in `RunSampling` and copied into `RunResult`. All other stages still report and stop. In the catch I also restore the run's channel and velocity on `midi_`, probably because a failed take can leave a row's own velocity set for the next one. The progress view needs a `TakeFailed` line so the skip is visible at once, on a terminal too.

Edge cases: a take that could not be measured has no levels. It is not silent, and it resets the carried level to the silence floor rather than reading a missing end peak. `silentInRow_` still resets on the recheck path as before. The recheck still needs test notes on and a last sounding note.

Tests should pin down two things. First, a run over all 128 keys with a decay finishes, marks a key above the piano such as note 127 silent, keeps middle keys saved, and matches the silent count in the summary. Second, the head energy of the first take with test notes on is within a few dB of the same take with them off, which shows the test note's tail has fallen away first.